When pictures are lost inside a recording, the imported movie keeps their time empty in the video track, so later pictures stay on their own display times. The time code track does not follow this. Each of its samples still lasts one frame, so after a gap the codes no longer sit beside their pictures, and the track ends short of the video. The time code samples should cover the kept gap, so each code stays with its own picture. Tests should also confirm that, in these damaged files, the last picture ends where the sound does.

In ContinueReportedTimes, when videoLostTicks has grown past lostBefore for a stamped picture that does not begin a stretch, the code turns the lost 90 kHz ticks into the movie time scale. It rounds them to whole pictures with WholePictures and adds them to parts.pictures.pictureShift. That is how the video track keeps the lost pictures' time: the pictures after the loss are pushed forward by that many frames. Nothing else hears of the shift. The time code list is flushed in MTS_FlushTCList, where every code gets a sample of exactly frameDuration. So the time code track runs one picture short for each lost picture, and from the gap on its codes sit earlier than the pictures they name.

The fix has two halves. Here, I keep the whole-picture amount in a local, add it to pictureShift as before, and also add kept divided by frameDuration to a new counter on the globals record, tcLostPictures, cast to int32_t. WholePictures probably returns an exact multiple of frameDuration, so the division should not drop anything, but that is worth a check. The counter is reset in MTS_NewTCList with the other time code state. In MTS_FlushTCList, a sample lasts 1 plus extra frames: the whole remainder if it is the last ready code, or the jump to the next code minus one if that jump is more than 1 and no more than 1 plus the pending lost count. The counter is then reduced by what was used. Its duration goes to QTSampleTableAddSampleReferences as lasts times frameDuration.

I thought about shifting the time code samples' start times instead, but the time code track is a plain run of back-to-back samples. Stretching the sample before the gap is the only way to leave room there, and it keeps each code aligned. It also matters that the gap is matched by the jump in code values: a jump wider than one plus the lost count is left alone, so a real discontinuity in the recording's codes is not swallowed. When the loss falls at the end of a group, the codes after the gap may come in a later flush. Then the group's last sample takes the whole remainder. This covers the case where no next code is yet in ready.

Separately, I want to tidy the sound side. Three places compute "an AC-3 frame's ticks if AC3FrameTicks is nonzero, else soundKeyStep": FlushLastSound's CountDamage call, its cut-short PES branch, and TakeSoundPES. AC3FrameTicks returns 0 only for LPCM or an unknown sample rate, and every caller then falls back to soundKeyStep. So I fold the fallback into the function and rename it LostSoundPESTicks, with the comment saying what the time stands for. Behaviour there should not change. I still need to look for any other caller that relied on the 0.

The test helper WithoutVideoPes becomes WithoutPes, taking a PID, so later cases can drop sound PES too. The two B-picture cases pass 0x1011.

For the ownTimes cases, the test should use ffprobe to find the largest pts plus duration among video packets and compare it with the sound stream's duration, within 0.005 seconds. That pins down that the kept time really lands in the saved movie. The time code durations themselves are checked only through the tcLostPictures logic. A test reading the tmcd sample durations around the lost picture would pin that down more directly, if the tools allow it.